When matching SNP positions shared between two populations in collectCommons, each position of population 0 is looked up separately in population 1, by binary search or by hash. When both position lists are already ascending, this does more work than needed. Common positions should be found in a single pass in that case, with the same results as today.

Today collectCommons takes pos0 and pos1 from a.snpositions. It uses an ascends lambda that checks a vector is sorted and holds no NaN. If pos1 ascends, each position is found in population 1 by binary search, giving its first matching column. Otherwise a hash lookup is used. This does not use the order of pos0 at all. When pos0 also ascends, the lookups happen at non-decreasing positions, so one cursor moving forward through pos1 gives the same answer at linear cost instead of n log m.

I'll add a forward walk for the case where both sides ascend. Binary search stays for when only pos1 ascends, and the hash for the rest. I update the comment to name all three paths. The walk must still return the first column in pos1 when pos1 repeats a position, and it must handle repeated values in pos0 without moving past the matching column. The NaN exclusion in ascends stays, since the walk relies on ordering. Tests should compare the three paths on inputs with duplicates on both sides, positions missing from either side, and empty vectors.